The progress dialog in the wx extension layer inherits the engine's progress interface and includes an engine header. That ties a generic toolkit widget to the duplicate-finder engine. The dialog should be a plain toolkit progress dialog again. The GUI should still report scan and match progress through the same 500 ms gate, and cancel should still work as it does now.

Today wxProgressDialogEx derives from both wxGenericProgressDialog and CProgressSink. It includes "engine/progress.h", and its ProgressUpdate and ProgressPulse just forward to Update and Pulse, so the engine's calls pass through the same 500 ms gate. This makes the wxext dialog depend on the engine. The dependency points the wrong way, and the engine's own header comment even names the dialog as an implementer. I want the dialog to know nothing of the engine. The frame layer, which already knows both sides, should hold a small adapter, CProgressDialogSink in frame/progresssink.h, that keeps a reference to the dialog and forwards the two sink calls to its Update and Pulse.

I could keep the inheritance and only move the include, but the base class would still leak the engine type into wxext. In the dialog I drop the include, the base class and both overrides. I update its comment and the engine header's comment, and every place that passed the dialog as a CProgressSink probably needs to build the adapter instead. The existing test should wrap the dialog in the adapter. It should still prove that a sink pulse after the clock moves 500 ms reaches the dialog and sets its message, so engine calls keep going through the same gate.